When a server is found dead, the existence probe that follows is always limited only by the handlers' fixed default time, even if the library user has set a shorter call timeout. This makes calls stall for longer than the user asked. Setting the call timeout should also cap those probes, for every handler of the library's kind, including handlers registered later. When no positive timeout is given, probes should keep their default.

Today ServiceMgr::setCallTimeout only stores m_callTimeout. Each AbstractServerHandler runs its existence probe with its own DEFAULT_PROBE_TIMEOUT, so a user who sets a short call timeout still waits out the full probe (the default is described as 5 s). The controller already visits every handler in registerHandler to attach the event sink, so it is the natural owner of this setting. I give ServerController a setProbeTimeout that stores the value in an atomic and pushes it to every registered AbstractServerHandler under m_handlersLock. registerHandler then applies the stored value to handlers added afterwards. Making the field atomic lets registerHandler read it before taking the lock. Handlers that are not AbstractServerHandler are skipped by the dynamic_cast.

ServiceMgr computes the probe limit as the minimum of the call timeout and the default. A zero or negative timeout leaves the default in place, so a timeout of zero does not cause instant probe failures. Tests should check that a short call timeout shortens the probe on both existing and later-registered handlers, that a long timeout is capped at the default, and that a zero timeout restores the default.